After a realtime retrieval, the `rt` command runs the follow-up odds and payout imports itself, calling the load layer directly. Other front ends that drive the same retrieval would have to repeat this sequence, and the copies could drift apart. The follow-up import step should live with the session, so that every caller gets the same behaviour and the same error reporting. The CLI should keep its current progress messages and exit codes.

Right now `RunRt` calls a local `RunFollowUps` once the retrieval has finished. That function walks `out.oddsImports`, calls `load::ImportOdds` for each one with the session's `JockeyTable()` and `loaded.outcome.files`, and prefixes any failure with `app::RaceListText`. If `out.payoutImport` is set, it then calls `load::ImportPayouts` with the program folder, date text and race. Both the follow-up rules and the messages it prints ("odds imported: …", "payouts imported") sit in the CLI. That is why this file includes `load/odds_import.h` and `load/payout_import.h`, even though the sequencing is session logic and not argument handling.

I plan to move the sequence into a session method, `ImportAfterRetrieval`. It takes the day, date text, the load outcome, the realtime outcome and the race, plus a line callback, so the session stays free of I/O and the CLI only prints to stdout. The two load includes then leave this file. I choose a callback over returning a list of lines because it keeps the output streaming while each import runs. The session already holds the jockey table, so that argument goes away. The program folder probably has to be resolved inside the session now, and I still need to check that it matches `loaded.programFolder()`. The ordering must stay as it is: the `fileError` check comes first, and `out.jvLinkError` still yields exit code 1. Tests should pin down a few things: an odds failure stops the run before payouts with the race-prefixed error text, a payout failure is reported, the success lines come out in order, and nothing runs when no follow-ups are requested.